Parameter lists of moderate size, from a handful up to a few dozen parameters, are not covered for lookups made right after an append. Appending drops the lookup index, so the next query is answered by a walk instead. That path must be just as correct as the indexed one. It has to find exact names and channel names with the right component, and it must not report a hit for a name that only begins like a real one. Every lookup entry point should give the same answer whatever the list size and whether or not the index was just rebuilt.

The existing test, LookupsFollowAppendsAndRemovals, checks lookups on a tiny list. Appending a parameter such as tx through appendParm is followed by findParmOrChannel, and the test expects the right pointer and a component of -1. In a list that small, a lookup is probably a plain scan. Large lists probably go through the index. Between those two sizes there is a third path: once appendParm has dropped the index, a miss is answered by a walk. Nothing pins that walk down, so a wrong result there would go unnoticed. I still need to read the lookup code to confirm where that middle range begins and ends, and whether the walk needs a fix alongside this test.

The walk must handle every kind of name the other paths handle. That includes a plain name like p17 or ti, and a channel name like ty or tintg, where the result is the vector parameter plus a component index. It must also handle near-misses that a careless prefix comparison would wrongly accept. "tin" is a prefix of tint. "p" is a prefix of all thirty scalar names. "tw" starts with a real parameter name, t, but its last letter is not one of that parameter's component suffixes. "ti" exists as a name in its own right and also starts like tint, so it has to resolve to its own slot and not be read as part of tint.

The test builds thirty scalar parameters, p0 through p29, plus t (XYZ), tint (RGB) and ti, which puts it in the middle range. I append the same template twice in a row, so the index is dropped again before the next lookup and duplicate names appear. After that, getParmIndex("p3") must still return 3. A second, clean list then gets one fresh append before each query, so every query starts with no index. Each query checks one kind of name. findParmOrChannel("ty") must return slot 30 with component 1. getParmPtrFromChannel("tintg") must return slot 31 with component 1. getParmPtr("ti") must return slot 32. The misses "tin", "p" and "tw" must return nullptr. Finally, p29 must still be found.

The test exercises findParmOrChannel, getParmIndex, getParmPtr and getParmPtrFromChannel together. A fix to only one of those entry points would then show up as a failure in another. The templates are kept in a vector with reserved capacity so that the pointers passed to appendParm stay valid, and string and vector are included for that purpose.